When I convert or decode several files in one run, an output can silently overwrite something else from the same run. Two inputs can map to the same output name, so the second overwrites the first. One file's output, or its preview WAVE, can also land on a file I listed as an input that hasn't been processed yet. The same happens with decode when several melody files are sent to one explicit WAVE path. Each such write should be refused and reported as a failure for that file, and the rest of the batch should carry on.

Today `RunConvert` loops over the operands and calls `ConvertOne` for each file independently. `OptionsFor` builds a fresh `ConversionOptions` per file from the request and the streams alone. Nothing records what earlier iterations wrote or which paths are still pending inputs. `RunDecode` is the same: each `WriteDecodedWave` call only checks that the WAVE would not replace its own melody file (`SameFile`). The collisions come from the lack of any run-wide state. Every file decides where to write in isolation.

I want one object that lives for the whole batch. It is built from the operand list so it knows which inputs still matter, and it is told after each successful write what was written and from which source. I'll put it in both `RunConvert` and `RunDecode` and pass it down by reference, or by pointer into `WriteDecodedWave`. In convert, I can't do the check in `ConvertOne` before the steps run, because the output path is only worked out inside `ConversionSteps` (it depends on the output folder, the explicit output and the title). So I'll give `ConversionOptions` a `checkOutput` callback that the steps can consult once they know the path. That matches how `freeSpace` and `save` are already injected. The callback also gets `request.preview`, since the preview WAVE path follows from the melody output and can clash too. The lambda captures the guard by reference, which is fine because the guard outlives the loop in `RunConvert`.

Recording has to be selective. A write is recorded only when it really went to disk: not for standard output, and not for a dry run. For standard output I'll also set `options.toFile = false` so the steps know no file is produced. The preview write goes through `WriteDecodedWave` with `&guard`. In there the check runs before loading, and a successful file write is recorded. The guard parameter is a pointer so it can be null, and no check happens when writing to standard output. Any other callers of `WriteDecodedWave` need a look so they still compile with the new parameter.

Beyond this file, `ConversionOptions` needs the `checkOutput` and `toFile` members, and `ConversionSteps` must actually call the check. The failure it raises should map to the existing output-failure reporting, which I still need to confirm. In a dry run the check may still fire, which seems right because it previews a real clash. Nothing gets recorded in that case, though.

Tests should cover several cases:
- Two inputs whose titles map to the same output: the first succeeds, the second fails, and the first file is left intact.
- An input whose output equals a later operand: that operand is not overwritten.
- With the preview option on, a preview path colliding with another input.
- Decode of several files to one explicit WAVE path: only the first succeeds.
- Standard output in both commands stays unaffected.